Several test sources no longer match what the project's formatter produces. In the model-choice tests, the include block and three table-driven case arrays are laid out by hand, and other test files have the same kind of drift in wrapping, comment alignment and argument breaking. As a result, running the formatter rewrites these files, which muddies unrelated diffs and can trip any formatting check. The wanted result is test files that are already in formatter output, with every test value, case order and assertion left exactly as it is.

The model-choice test file opens with its own header, "definition/ModelChoice.h", then a blank line, then "DefinitionFixture.h" and gtest. Its case tables in HeatCapacityCodeFollowsTheData, ActivityModelsOfferedAndKept and KijPresenceReadsPositions13To16OfEveryPair are wrapped by hand. The nine heat-capacity cases sit four to a row, with the last one alone. The six activity-model cases, which end with a trailing comma, sit one per line. The five Kij cases sit three and two per row. None of this matches how the formatter arranges braced initialiser lists, so it reflows them every time it runs.

What I want is for the formatter's output to become the checked-in text. For the includes, that means one block with "DefinitionFixture.h" ahead of "definition/ModelChoice.h". This is probably because the sort is by character code, so the capital D comes first, and without the blank line the two headers count as a single group. For the tables, the formatter chooses a column layout by itself. The heat-capacity cases end up three per aligned row. The activity-model cases end up two per row, even though the list keeps its trailing comma. The Kij cases end up one per line. I am not going to fight these choices with format-off markers or trailing-comma tricks. The aim is simply that the formatter leaves the file alone from now on, and matching its output costs nothing.

The same pass covers the other test files. In the analysis test, concatenated string literals split around "\xA7" are broken onto separate lines. In the Gibbs-window test, the vapour-fraction table becomes one case per line. The vapour-pressure and heat-capacity EXPECT_NEAR calls are joined onto single lines where they fit. Trailing comments are realigned, and the manual-constants and refresh tables are repacked. All of this is whitespace and line breaks only.

The one real risk is changing content while moving text around. Every case tuple has to keep its values and its position in the array, because some of these tests report the failing case through SCOPED_TRACE or streamed fields. The split "\xA7" literals must still join to the same bytes. Reordering the two includes is probably harmless, but it is worth a quick look that DefinitionFixture.h does not rely on ModelChoice.h being included first. No new test is needed. The existing tests should behave exactly as before, and running the formatter again on these files should produce no further changes.